The DAT that d88info writes starts with a DOCTYPE that points a reader at a DTD fetched over the network. Any XML reader that honours it would go online just to open the file. The output should be a plain Logiqx XML DAT that the ROM managers still read, with no DOCTYPE line.

WriteDat currently emits the XML declaration and then a DOCTYPE naming the Logiqx public identifier and a system URL on a remote host. A validating or DTD-loading reader resolves that URL, so just opening our DAT may reach out to the network. The ROM managers that consume these files read DATs fine without a DOCTYPE, so the line is not needed. I drop it and leave a short comment saying why, so nobody adds it back. The XML declaration and the datafile/header structure that follow stay as they are. Keeping the public identifier but dropping the URL is not valid DOCTYPE syntax, and an internal subset would bloat the file.

The test should check that the DAT still validates against the Logiqx element declarations when the DTD is supplied locally. That is the point of the xmllint test, which builds its own datafile.dtd rather than trusting the document to name one. It should probably also assert that the output contains no DOCTYPE.